This file, which builds a test mix from noise, does not follow the layout used in the rest of the code. Function bodies open their brace on the same line, and one constructor initialiser list is wrapped by hand. Mixed layouts make diffs noisy and reviews harder. The file should follow the common style without any change in behaviour.

The `Mix` constructor puts its initialiser list after the signature and wraps it under the member names. `Mix::add` and `Noise::next` open their braces on the signature line. Elsewhere the code puts the brace of a multi-line function on its own line, keeps short bodies on one line, and wraps near a fixed column. The code here is correct; only its layout differs. That is probably because it was written before a formatter was applied everywhere, so I am reformatting it rather than hand-tuning it. The other places being reformatted the same way point the same direction.

I am moving the initialiser list to its own line under the signature, with the empty body braces below it. The braces for `add` and `next` go on their own lines. In `next`, the `// -1 .. 1` comment stays with the opening brace, which reads a little oddly but keeps the range note. One-liners such as `frames()` and the `Noise` constructor stay as they are. The arithmetic, including the LCG constants and the pan gains, must not change. A check should confirm that the formatter reports nothing left to change in this file and that the generated mix is byte-identical to before.